When GedraMURT8 starts without any Murt.ini, the operator sees only the generic "database could not be opened" box, with the default database name and a bare "the configuration file does not exist". Nothing says where the program looked or how to set one up. On machines where the Firebird server package is installed, the embedded engine can fail on its lock folder because that folder belongs to the firebird group. The operator then gets raw English engine text. Both situations should give a Portuguese explanation that names the places or the folder and says exactly what to do.

Today, when no Murt.ini is found, ConexaoBeforeConnect still works out a database file name and runs the connection test. The test in this file expects the usual failure wording: BASE_NAO_ABERTA followed by "ARQ/MURT.FDB" and a sentence saying the configuration file in the installation folder does not exist. That is misleading in two ways. No database was ever chosen, so naming one suggests the wrong problem. The message also does nothing to help the user create a configuration.

I want the missing Murt.ini case handled before any database work starts. If LocalizarPastaConfiguracao finds nothing, ConexaoBeforeConnect builds its own message. It starts with the "could not open, the system will end" sentence, then lists every place in LugaresConfiguracao that was searched, then gives the help text. The help says to copy the commented example from /usr/share/doc/gedra/examples/Murt.ini to ~/.config/gedra/Murt.ini or /etc/gedra/Murt.ini, or to try gedra-demo with GEDRA_CONFIG. gedra-lote already prints the "procurado em" list, so the help text goes in a shared ComoCriarMurtIni. That gives one wording for both programs: the command line converts it to UTF-8 with "\n", and the dialog swaps "\n" for "\r". The gedra-lote tests that compare the full stderr text therefore also need the help appended.

The lock-folder failure needs a recogniser, FalhaPastaTravas. It should only claim errors about the engine's own lock folder, PastaTravasFirebird, which is FIREBIRD_LOCK with any trailing slashes removed, or /tmp/firebird by default. Matching on "Permission denied" alone would be wrong, because a database file the user cannot read also reports that. So the folder name with a trailing slash has to appear in the text as a name. That means it sits at the start of the text, or just after a quote, a dash, a space or a newline. This keeps paths like "/tmp/firebirdx/..." and database paths elsewhere from matching. Once the folder is found, the failure must be a permission problem: errno EACCES or EPERM, or "Permission denied" in the text even when the errno is 0, because some of the engine's messages carry no system code. A full disk in the same folder is not this problem.

The explanation names the folder, the effective user from getpwuid(geteuid()), and the remedy "sudo adduser USER firebird" followed by logging in again. The text is in Windows-1252, so the folder and user name go through Cp1252DeUtf8. If getpwuid returns nothing, a placeholder user name stands in. Where this hooks into the opening path probably still needs a look in MotivoFalhaAbertura.

For tests, the no-Murt.ini test checks that there is exactly one message, its exact text with the \r separators and accented bytes, and that the program ends. A table-driven test covers FalhaPastaTravas with several cases. The positives are the fb_init open error with EACCES, the same error with errno 0 and "Permission denied", and the "directive access failed" form that ends in "-folder/". The negatives are ENOSPC in the folder, permission denied on a database file, a folder name with an extra character, and an unrelated login error. For each positive case the test checks that the folder, the user and the adduser command all appear.